The command-line reader has its own way of saying "this failed": its result is a three-way variant that holds options, a help or version request, or a one-off OptionError. Each option rule reports a problem by returning a non-empty string, and an empty string means success. The rest of the program is moving to a common success-or-problem result. The command line should use that same shape, so that callers check success the usual way and get the refusal text from the problem. The refusal messages and the choice between help, version and game must stay exactly as they are now.

Today parseCommandLine returns a CommandLine that is a variant of Options, Request and OptionError. Each Store rule (storeSeed, storeRecording, raise) returns a std::string, where empty means the value was stored and anything else is the complaint. The parser then builds "option 'x' <complaint>, not 'value'" through refuse. The empty-string convention is easy to get wrong, and OptionError duplicates what the shared Result/Problem types already express. Callers such as main have to probe three alternatives, two with get_if and the last with get.

I'll make CommandLine a Result over an Invocation variant of Options and Request. The Store signature becomes Outcome<>: a rule returns Problem{...} on failure and {} on success. refuse returns a Problem, which converts into the failed CommandLine, so every existing early return keeps working without edits. At the rule call site I test the outcome and splice stored.problem().text into the same sentence as before. The message texts don't change, including the seed range wording and "needs a file name". That matters because tests compare describe() output against them. The successful returns need an explicit Invocation{...} wrap, since going from Request or Options into a Result of a variant probably needs two conversions, and that won't happen implicitly. I keep the variant for help/version/options rather than flattening it into the Result, because a request is not a failure.

The ordering stays as it is: any refusal first, then the recording-versus-seed check, then help over version. storeRecording still keeps only the first recording and leaves the "more than one" refusal to the end.

Other code must follow. In main, the check for a refusal becomes "if (!line)", and the Request and Options lookups now go through line.value(). The options test table can't construct a CommandLine as briefly as before, so it needs its own expected variant and a conversion into a CommandLine. Tests should pin down that every refusal text is byte-identical, that bad seeds and empty recording names still name the option and the value, and that help beats version.